The benchmark file times the NX29 road only end to end, so nobody can tell whether identifying a message or decoding its profile costs the time. Add stage-level timings for a type 26 NX29 message so optimisation effort can go where it pays.

The benchmarks already have a `makeRoad` helper, `BM_Crc16Genibus`, and probably a full-road benchmark, but the full path mixes identification and decoding. To see where time goes, I want two separate benchmarks built on the same road: `makeRoad(kNX29, 1726)`. One calls `identifyMessage` on the framed text with its first character replaced by a space, using message type 87 and a factor of 1.0, the same arguments the full path probably uses. The other identifies once outside the loop and times only `decodeProfile`, using `id.dataPart`, `id.kind`, `road.type`, `road.params.ProfileSamples` and a reused `ProfileRecord`.

I keep the road `static` so its setup is not counted and runs only once per benchmark. Both benchmarks report bytes against `road.framed.size()`, so their throughputs compare directly with each other and with the end-to-end number. I wrap the results in `DoNotOptimize` so the work is not elided. The substitution of the leading character should match what callers pass, and I still need to check that against the real pipeline.